Every Python-exposed record class, such as ResidueTermScores, ScoreReport, BonusContribution, ResidueRef and DispatchContext, spells out its class definition field by field. The instance size, allocator, deallocator and the two constructor pointers are repeated by hand for the record type. This is noisy and easy to get wrong when a new class is added or one is copied from another. Each definition should state only what is particular to that class.

Today residue_term_scores_class is an eleven-field aggregate of shell::ClassDef. Only the id, the two names, the doc and properties belong to this class. The rest follows from PyResidueTermScores and Construct: sizeof(shell::Instance<PyResidueTermScores>), a null methods table, binding::constructor and binding::vectorcall_constructor, and shell::alloc_instance and dealloc_instance. If one template argument is copied wrong, for example from the ScoreReport file, it still compiles and fails at runtime. So I'll add a constexpr shell::class_def<Record> that fills in the size, alloc and dealloc. On top of it goes binding::constructible_class<Record, Op> for classes with no methods table that use the standard constructor pair. Classes like PollOutcome, which have factories and no_constructor, still call class_def directly.

Both helpers must be constexpr, which they are, so that the definition is a constant expression like the aggregate it replaces. That way it probably doesn't raise static-initialization-order issues. The shell header needs to include class_def.hpp. A test should check that each migrated type still registers and constructs, by position and by keyword, with the same docstring signature and properties.